The almanac page gives the lunar date line (" 所得农历：…点…分") but never says when the day is a major festival. On 2014-10-02, which is 九月初九, the line gives no hint of 重阳节. On 2026-02-17 it gives no hint of 春节. The month grid already marks these days, so the page and the grid disagree. The page should follow the lunar date with "  节日：" and the major festivals of the day, joined by "、" when there are several, for example 中秋节 and 国庆节 together. A day with only a solar term, or a 重阳 that falls in a leap month, should get nothing.

Right now the page composes the lunar line and then goes straight to "<br><br>" and the four pillars. Festival data does exist elsewhere. The grid tips are moving to a per-day festival list with each name once, joined by "、", and the month grid writes major festivals under their own names: 春节 rather than the table's 新年, 劳动节 rather than 国际劳动节, and 小年 beside 洗灶日. The page has no such line, so a user reading 九月初九 has to already know it is 重阳节.

I want the page to use the same per-day festival source as the grid, so the two cannot drift. That source probably uses the FestivalsOfDay overload that takes a year and a zone. I don't want to re-derive festivals from the raw tables inside the page code. The open question is which names belong on the page. The grid tip lists every observance, including minor ones like 国际和平与民主自由斗争日. The page should be terse, so only the major festivals go there, named as the grid names them. Some majors, such as 清明节 and 除夕, aren't fixed lunar or Gregorian table rows, so I need to check that the per-day source yields them too. The 2026-04-05 and 2026-02-16 cases cover that.

There are several edge cases. Two majors on one day, like 2020-10-01 with 中秋节 and 国庆节, must be joined in order. A leap month shares its ordinary month's festivals in the table, yet the 重阳 in 2014's leap ninth month (2014-11-01) must not show. The leap check therefore has to hold for this line, and I should confirm the shared-table rule doesn't leak into it. A solar term alone, such as 小寒 on 2026-01-05, is not a festival and should add nothing. On those days the line must end exactly where it does today, with the next "<br>" directly after "分".

Tests need to pin both the full-page row for 2014-10-02, "…14点30分  节日：重阳节", and the exact text that follows "8点0分" for each case, through the next "<br>". That way the spacing, the "、" separator, and the absence of the line on a term-only day or a leap-month 重阳 are all fixed. The comment above the full-page test also needs to mention 重阳节 so the hand-checked description stays true.